While a PDF worksheet is being drawn, a temporary file of ours already sits beside the target, and it can be left behind if the program stops before finishing. An existing file the user may not write is also not caught up front. Nothing of ours should appear in the folder until the document is complete, and an unwritable folder or target should be reported before any page is drawn.

Today `TPdfPages` holds an `AtomicSaveFile` and calls `begin()` in its constructor. That opens the temporary file next to the target at once, and it stays open for as long as pages are drawn into `document_`. `Finish()` then writes the bytes and commits. The early `begin()` was only there to find an unwritable folder early, but it costs a stray file during the whole drawing. It also does not check whether an existing target, or the file a link points to, may be written by this user.

I'll keep only `fileName_`. The constructor calls `checkSaveCanBegin`, which probes the folder and the target without leaving a file behind. `Finish()` hands the finished bytes to `saveFileAtomically`. `Name()` must return `fileName_` now that there is no file object. `TXLSStream` gets the same treatment, so both writers behave alike. Tests should pin down four things:
- no file of ours is in the folder between construction and `Finish()`;
- an unwritable target throws from the constructor;
- a folder that cannot take the file throws from the constructor;
- an earlier file stays as it was until `Finish()` replaces it.